The main window has no way to watch the encoder readings live. Monitor samples already arrive from the controller, but only the format assistant uses them. A user trying to check tracking or find encoder glitches cannot see counts, angles, rates, jumps or the motor-versus-encoder error, and cannot plot them over time. The Qt face needs a monitor panel that can be shown and hidden from a button in the top row, next to the log button. It should be hidden at start and sit under the log panel.

Today the Qt MainWindow lays out the top rows, the body and a log panel. The log panel is a widget built in buildLogPanel: it starts hidden, is shown or hidden by a checkable "Log" button bound to log_panel::kShowLog, and buildLogPanel registers its controls by calling bind and bindButton on the panel's widgets. On the logic side, DlgMain now owns a MonitorPanel. It gets initialised and detached with the view, is told about connect and port close, receives onMonitorSamples, and takes commands as a last fallback in onCommand. The monitor_panel control ids run from 960 to 987. What is still missing is any face for all of this in the Qt window.

I will follow the log panel pattern exactly, since it already solves show/hide and binding. A checkable "Monitor" button goes into the port row right after "Log", bound to monitor_panel::kShowMonitor. buildMonitorPanel builds a MonitorPanelWidget from logic_.monitorPanel() and hands it bind and bindButton lambdas, so the widget registers its own ids. The panel starts hidden, and the button's toggled signal drives setVisible. The constructor then adds it to the main layout with stretch 1, fetching the button back through control(kShowMonitor) as the log panel does. The header file has to declare buildMonitorPanel, and the .cpp includes monitor_panel_widget.h.

Another part differs from the log panel. The rate is a combo box, and DlgMain only learns of a change through onCommand. So I connect the widget's rateList() activated signal to logic_.onCommand(monitor_panel::kRate). I use activated rather than currentIndexChanged so that setting the selection from code does not fire it back. How the widget sets itself up still needs checking: whether kPause, kClear, kExportCsv and the check boxes route through bindButton to onCommand on their own.

For tests, the logic already has coverage. The format assistant test now expects the new connection to start with the monitor off. It also expects the panel's setting (interval from the rate list, motor flag) to be the last call once a run is cancelled. On the Qt side, I would check three things. The panel is hidden until the Monitor button is checked. Picking a rate reaches DlgMain as kRate. Every id in monitor_panel::controlIds resolves to a bound widget.